When a file is passed on the command line, the program currently always shows the "load failed" message, even when the file is a perfectly good scene file. Scene files can be saved now, so a file given at startup should actually be opened: a valid scene should appear in the main window with its objects in place. If the file is damaged, the user should see the load-failed message once and the program should still start with whatever could be read. The Open command should also be available in the menu.

Right now `main` builds a default `MainWindow` and, when `commandLine.file` is not empty, unconditionally pops up `QMessageBox::critical` with `kLoadFailedMessage`, because there was no scene reader. The main-window test even checks that `ActOpen` is disabled. Now that saving and reading scenes exist (`SaveScene` and the reading side, plus the startup helpers), that placeholder is wrong: every startup file is reported as failed.

I want the window itself to own the startup load, so `main` only fills `MainWindowOptions::startFile` from the command line and hands the options to the constructor. That keeps the loading and the error message next to the workspace the file fills, and lets tests drive it without going through `main`. The alternative of loading in `main` after constructing the window would duplicate the open logic and keep it out of reach of the window tests. For a damaged file the message should still be `kLoadFailedMessage`, shown modally, and the window should go on with what was read rather than bailing out.

Edge cases: an empty `startFile` must do nothing; a file that reads partially must keep the partial content; the message box runs its own loop inside the constructor, so a test has to dismiss it from a timer. Enabling `ActOpen` changes the existing expectation in the menu test; I'll replace the old disabled check with checks that `ActUndo` and `ActPoint` stay off while `ActOpen` is on, so the "not here yet" intent is still covered by commands that really are missing.

The new test writes a scene with a point renamed "A" through a silent workspace, saves it with `SaveScene` to a temp directory keyed by the process id, and constructs a window with `startFile` pointing at it; `FindObject("A", ...)` on the window's document must succeed. Then it writes a broken file with CRLF lines containing non-numeric text, starts a `QTimer` that looks for a visible `QMessageBox` among top-level widgets, records its text and accepts it, builds the window again, and compares the captured text to `kLoadFailedMessage`. The temp directory is cleaned before and after. The test needs includes for `QMessageBox` and the scene, startup and realise headers.